Painting a bitmap border allocates a fresh bitmap for the stretched middle piece of every edge, on every paint. That churn is wasteful during repaints and resizes. Painting the edge should reuse memory across paints while producing exactly the same pixels as before.

Today TDIBBorderEdge::DrawEdge, when the end pictures leave a positive span, makes a new TMemoryDIB of either m->Width() by span or span by m->Height(). It stretches the middle picture into it, hands it to put, and drops it. A border has several edges, so each repaint allocates and frees a bitmap per edge. The slider is getting the same treatment with a kept stretched_ bitmap, and SetSize on memory DIBs will keep their buffer when it is big enough. So I keep one mutable TMemoryDIB member, piece_, on the edge. DrawEdge is const, which is why the member is mutable.

A reused buffer does not keep old content; SetSize clears it as a new one would be. A fresh bitmap starts black, and StretchFrom may leave some pixels unwritten. To match, I fill piece_ with clBlack after SetSize and before stretching. The span > 0 guard stays, so a zero or negative size never reaches SetSize. A test should check that drawing the same edge twice, including after resizing it, gives identical pixels.